The tom voice's user-sample layer is still an empty placeholder. It never plays the loaded sample, and the pool's sample playhead always reports -1. Voices should actually play the sample they were started with, and the playhead should follow how far playback has progressed.

Today TomVoice carries a SampleLayerSlot stub. Its start marks it finished at once and its render writes zeros. samplePlayhead first returns -1 whenever the voice is inactive or the slot has no length, then computes the position itself from age, incrementMagnitude, startFrame and the reverse flag. Because the stub never reports a length, the pool's playhead is always -1, and the pool test in VoicesHoldTheSampleTheyStartedWith asserts exactly that. I'm replacing the stub with the real SampleLayer from engine/SampleLayer.h. The layer should own the playhead math through playheadFraction(age), so the voice no longer needs to copy the layer's internals, and the voice keeps only the -1 for inactive voices.

The pool test then has to change. Before any render, the voices still holding the sample should report 0. After rendering 120 frames, the playhead should be strictly between 0 and 1. That pins both "starts at the first frame" and "advances without running off the end." SampleLayer's own handling of reverse playback and out-of-range positions probably deserves a look in its own tests.